Capturing a shell command's output through the host-tools helper corrupts binary data. Trailing newline and space bytes are stripped, so raw samples from sox can come back short. Tests that compare audio bytes need the command's output exactly as written, as bytes rather than text.

Today `Shell` reads the pipe from `popen` into a `std::string`. It then pops every trailing '\n' or ' ' before returning. That is right for text answers, but raw sample data can end in 0x0A or 0x20. Those bytes are silently dropped, and the buffer comes back shorter than the samples written. The chain test also works in `std::vector<uint8_t>`, not strings. I won't change `Shell` itself, because its trimming is probably what its text callers rely on.

Instead I'll add a sibling in `hosttools` that returns `std::vector<uint8_t>`. It reads with `fread` in fixed chunks and appends every byte untouched. It needs `<cstdint>` and `<vector>`. If `popen` fails, it returns an empty vector, just as `Shell` returns an empty string. The chain test then has to use this helper and `hosttools::TempFolder` instead of the `host_tools` names; other uses of the old names still need a look. A test should pin down that output ending in newline or space bytes comes back intact, and that its length matches exactly.